The curve table printer lays out its columns itself: it measures widths in characters so that "·" and "°" in the units do not throw off the alignment, it pads left or right, and it trims trailing spaces. torvik-design is gaining a parameter sweep, and the sweep's report probably needs the same kind of aligned table, with a title row, a unit row and value rows. Both reports should share one table layout so that their columns look alike and stay in step when the layout changes.

Right now, inside its anonymous namespace, the curve job has a private `Width` that counts UTF-8 characters by skipping continuation bytes, and a `Pad` that fills to a width on the left or right. `Table` builds the cell texts for the shown columns. Then it takes each column's width as the largest of its title, its unit and its cells. It joins the cells with two spaces, aligns text columns (those with `decimals < 0`) to the left and numbers to the right, and strips trailing blanks from each line. None of that depends on curves except the `TCurveColumn` fields it reads: title, unit and decimals.

The sweep report needs the same thing, so I am moving this layout into a shared `TextTable` in cli/text_table. It takes the columns and the rows of cell strings. In the curve job I only gather the shown `TCurveColumn`s into a vector and pass them with `cells`. I could make `Width` and `Pad` public and leave the line loop here, but then the sweep would have to copy the loop, and the two would drift apart. It is better to move the whole thing. With that done, `<algorithm>` is no longer used in this file.

The behaviour has to stay exactly as it is. The width counts characters and not bytes. The column separator is two spaces. A negative `decimals` means left alignment. Trailing spaces come off every line. The header gives a title line and then a unit line. A test should render a curve table whose units hold "°" and "·" and check the padding. It should also cover a text column that is narrower than its title, and a table with no rows, which must still print the two header lines.